The annual settlement has no notion of charitable donations, so anyone who gave to public welfare during the year gets a taxable income and tax that are too high. Under 财政部 税务总局公告2019年第99号, most such donations can be deducted up to 30 % of the taxable income before any donation. Some donations may be deducted in full. The settlement should accept both kinds and report the limit, the amount actually deducted, and the taxable income and tax that result. Without this, the tax it computes is wrong for donors.

Today Settle computes Taxable as the income amount less the deductions, floored at zero, and runs it through the annual table. SettlementInput has no donation fields, and Settlement has nothing to show them. I need two input amounts, one for limited donations and one for those deductible in full. I also need two outputs: the 30 % limit and the total deducted. Taxable then becomes the figure after donations. The year-file layer will probably have to sum its monthly donation entries into these fields, and that still needs a look.

I take the taxable income before donations, keep it at no less than zero, and base the limit on it. I cut the limit to the cent below so no deduction ever exceeds 30 %. Limited donations come first, clamped between zero and the limit. Full donations come after, clamped to what remains of the taxable income. Going limited-first is the order that deducts the most, and the announcement lets the person choose the order. If full donations went first, the room left could shrink below the 30 % limit, and the person would lose deduction for no reason. Clamping at zero also guards against a negative input. Capping the full donations at what is left keeps Taxable from going negative.

The tests use 200000 of wages, which leaves 140000 taxable and a 42000 limit. The cases are no donation (tax 11480), exactly 42000 (tax 7280), a cent over (still 42000 deducted), and a cent under (41999.99 deducted, taxable 98000.01, tax still 7280). Two more cases add full donations: one on top of the capped limited amount, leaving 48000 and tax 2280, and one of 200000 that exceeds all income, leaving taxable and tax at zero.